The settings tab drawn at the top of the plugin UI leaks a faint anti-aliased border outside its 90×18 rectangle, and the smudge lands on the valve picture next to and below it. The tab's outline should stay fully inside its own pixels so the neighbouring artwork is left clean.

Right now drawSettingsTab builds a rounded rectangle from x 186, spanning the tab's full width, with its top pushed 6 px up and its height grown by 6 so the rounded top corners sit off-canvas and only the bottom corners show. It fills that path, then sets a translucent grey colour and probably strokes the same path as the border. A stroke centred on the path's edge puts half its width, plus anti-aliasing, outside the tab on the left, right and bottom, and that spill is what shows on the valve image.

I'll do two things. First, wrap the drawing in a ScopedSaveState and reduce the clip region to tab.toNearestInt(), so nothing can paint past the tab and the caller's clip comes back afterwards. Second, inset the shape by half a pixel on each side and end it half a pixel above the tab's bottom edge, so the stroke's outer half falls inside the clip and doesn't get cut flat. Clipping alone would leave a sliced border. Insetting alone would still let anti-aliasing bleed out. A check is worth doing: render the tab over a known background and confirm no pixel outside the 186–276 × 0–18 area changes.